The sequence pane tests check "paste with nothing copied does nothing" through a separate free test that calls the clipboard helper directly, with its own AppState and an unused WizardDocument. It never goes through the window. The behaviour should be checked the way a user reaches it: paste in the window before any copy and see that the document is left alone.

Today the test SequenceClipboard.PasteWithNothingCopiedDoesNothing builds a bare AppState and a WizardDocument it never uses. It checks that sequenceFromClipboard returns nullptr and that TaskClipboard stays empty. That tests a helper, not what a user sees. It is also the only reason this test file includes the SequenceClipboard header. The neighbouring test CopyOfAnEmptySequenceKeepsTheEarlierCopy already starts from a fresh window with two sequences and no prior copy. So I can fold the check in there: call window->pasteSequence() before the first copy and assert that sequenceCount() is still 2.

I use ASSERT rather than EXPECT because the later indices (sequence(2) after the real paste) depend on the count being right. Once the standalone test is gone, the SequenceClipboard include can go too. I'm dropping the direct check on TaskClipboard. The observable result, that no sequence appears, is what matters. Whether the internal clipboard has a value is the helper's own business, and the later copy and paste in the same test still cover the clipboard round trip. This fits the wider tidy-up of test helpers, such as the shared readAll and writeAll in other test files.